When the program runs with --screenshot, only the main window is saved. Tool windows open at start, such as the object explorer or windows given with --open, are not captured, so documentation pictures of them have to be made by hand. Each open tool window should also be saved, beside the main picture.

Right now the screenshot timer in main grabs mainWindow, saves it to options->ScreenshotFile, reports "cannot write" and sets rc to 1 on failure, then exits. Tool windows are kept by name in the main window's TToolWindows, and names are "Kind" or "Kind:Key". So after the main grab I loop over ToolWindows()->OpenNames(), Find each one by taking the first and second ':'-separated sections of the name as kind and key, grab it, and save it. A name with no colon gives an empty key, which probably matches how Open is called at start.

For the file name I take the screenshot path, chop a trailing ".png" (case-insensitive), and append '-', the window name and ".png". Colons can't go in file names on every system, so I replace them with '-'. That substitution runs over the whole composed path, though, so a Windows drive letter would probably be mangled too. That needs a look. A window that Find cannot return is skipped quietly. A failed save reports the file and sets rc the same way as the main picture. I need to include app/ToolWindows.h. A test should check the derived names, for example shot.PNG becoming shot-Explore-x.png.